Loading a file can hang, and failures give too little detail. If the library is pointed at a named pipe with no writer, the load waits forever. A device such as /dev/zero, or a folder, is not refused up front. Open errors only say "Failed to open file <path>", without the system's reason. Every load should return at once. Anything that is not a regular file should be refused, and each error should give the reason. Separately, saving over another user's file in a sticky folder such as /tmp fails even when the user may write to that file. It should be written in place instead.

Today openIfstream checks the path and then hands it straight to std::ifstream. A named pipe with no writer makes that open block, so the load never returns. A directory or a character device is not checked before reading starts. When the open fails, the message is only "Failed to open file <path>" because errno is never reported. readParameterFile already avoids these problems: it opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. The fix is to move that logic into one shared opener, openRegularFileForReading(path, verb), and route both readers through it. The verb keeps each reader's wording. Parameter files say "Failed to read file … it is a directory", and stream loads say "Failed to open file …". The tests probably show that Note::loadFromFile and Saveable::loadFromFileWithoutContext both end in openIfstream, so all three paths should give the same message.

The stream is the awkward part. std::ifstream cannot adopt a descriptor, and reopening by path would open a second file that was never checked. If the path is swapped in between, it could even be a pipe again. So I open the stream through /proc/self/fd/<fd>, which names exactly the file already checked. If that fails, for example where /proc is not mounted, I fall back to the path. I capture errno right after the stream open, before closing the descriptor, so a failure can report systemReason(error). Because the descriptor has been checked to be a regular file, the reopen is usually of a regular file, so nothing waits.

A blocking open is not enough even with a check afterwards, because the wait happens before any check can run. The comment should also note that a writer in this same process may be waiting on something this reader holds, so waiting for it could deadlock. The open failures should keep the plain system reason: missing file, a symlink loop ("Too many levels of symbolic links"), and a path through a regular file ("Not a directory"). A symlink to /dev/zero must be refused as well, which fstat on the opened descriptor handles. readParameterFile keeps its own fstat for the size bound, and only its regular-file check moves.

The second problem is in AtomicOutputFile. It creates a locked temporary beside the target and renames it over the target. In a folder with the sticky bit, the temporary can be created, but the rename is refused unless the user owns the file or the folder, or is root. So the save fails only at commit. The existing inPlaceWhereNoTemporary fallback only kicks in when the temporary cannot be created (EACCES, EPERM, EROFS), so it never applies here. I want to catch this case before creating anything. renameIsRefused fstats the already open target descriptor and stats its directory. It reports refusal when the euid is not 0, the sticky bit is set, and neither the file nor the folder belongs to the user.

When that holds, the target exists and the option is on, I set inPlace and swap targetFd into fd. This passes ownership on and leaves targetFd at -1, so nothing closes it twice. The rest of the constructor then treats fd as usual. The option's documentation should describe this sticky-folder case next to the read-only-folder case.

Tests should fix the exact messages for a pipe, /dev/zero, a link to it, a folder, a missing file, a symlink loop and a path through a plain file. They should run across openIfstream and both load functions, and check that none of them hangs. They should also confirm that a plain file still reads back its contents. The existing expectations for a missing parameter file need the ": No such file or directory" suffix added.